Right-clicking the cover preview should open the cover menu, offering Import Image, Dispose Image, View Image and Change Height to Width in that order. It must not open the form's general menu. Nothing in the main window tests covers this today, so a regression in which menu appears, or in its entries, would go unnoticed. I want a test that pins this behaviour down. I also want the test and source files brought into line with the project's formatter, so that later changes show only real edits.

The main window test class already drives the real TForm_Main through its labels, buttons, edits and dialogs. It does not test what happens on a right-click over Image_Preview. The form has two popup menus, PopupMenu_Main and PopupMenu_Cover. Which one appears over the preview depends on how the context-menu request is routed. If the preview does not handle it, the request can bubble up to the form and open the main menu instead. That is the mistake I want caught, so the test has to check both that the cover menu appears and that the main menu does not.

I will set up the test like its neighbours: a TestPlatform, a WorkDir, and a shown form that I wait on with qWaitForWindowExposed, because popups placed against an unexposed window are unreliable. To trigger the menu I will build a QContextMenuEvent with the Mouse reason and send it straight to form.Image_Preview. The local point is (20, 20), and the global point comes from mapToGlobal on the preview. I prefer this over simulating a right mouse click. A click depends on the platform's policy for turning presses into context-menu events, while the event itself is the thing the widget actually reacts to.

Before relying on this, I need to check how the menu is opened. If the handler calls a blocking exec(), sendEvent would not return until the menu closes, and the test would hang. If it calls popup(), the call returns right away, but the menu may become visible only after the event loop runs. That is why I will use QTRY_VERIFY on PopupMenu_Cover->isVisible() instead of a plain check. Once the cover menu is up, a plain QVERIFY that PopupMenu_Main is hidden is enough. If the main menu were going to open from the same event, it would have opened in the same pass.

Next I will collect the text of each action in PopupMenu_Cover and compare the list with Import Image, Dispose Image, View Image and Change Height to Width. Comparing the whole ordered list catches a missing entry, an extra entry and a reordering all at once. I need to confirm whether the menu contains separators. A separator is an action with empty text and would show up in the list. The expected list has four items and no blanks, so the real menu must match that. Finally I will hide the cover menu explicitly, so an open popup cannot steal input from whatever test runs after this one.

I will also run the formatter over the touched test files and the source file that builds the default cover names. In the data tables it splits each pair of adjacent string literals after a newRow onto separate lines. It also realigns the captions initialiser and the defaultCoverNames list, and rewraps a few long QCOMPARE and QByteArray expressions. These edits are purely layout. Each data row keeps the same tag, inputs and expected values, so the existing tests' behaviour is unchanged. Doing the reformat now, together with the new test, means later reviews will not be mixed with whitespace churn.

What the new test fixes is the routing: a context-menu event on the preview opens the cover menu and not the main one, and that menu offers exactly those four commands in that order. It does not trigger any of the actions. Import, dispose, view and the height change each need their own tests if they are not already covered.